When the system locale matches no language file (for example C, C.UTF-8 or POSIX, which many servers and containers use), the language chooser falls back to whichever file happens to come first, often Deutsch.lng. It should fall back to English instead. A usable configured language should still be kept as it is.

Today, when no language file lists the locale id, the choice falls back to the first file in the directory. That is why a locale id like 10311, which no file claims, ends up as Deutsch.lng. Alphabetical order is no sensible default, and C or POSIX locales are common on headless machines. I want the fallback to be English.lng. If that file is missing, it should be the first remaining file, and if there are no files at all, the result should be empty. The rule belongs in one place that turns a locale into a file, so that the silent choice and the chooser's preselection agree.

The language test's expectation changes to English.lng. It must still show that a configured Xtra.lng is kept. Tests elsewhere should cover locale names such as C.UTF-8, de_AT and fr_FR. They should also check that the chooser at first start preselects English under LANG=C.UTF-8, and that status text which follows from the default is now English.